On Linux, clients older than 10.2 report the wrong release when the library's file name carries an old suffix. 8i and 9.2 installations still ship libclntsh.so.8.0 and libclntsh.so.9.0, so a 9.2 client is reported as 9.0. The reported release should be whichever is later, the file name or what the library's exported calls show. A library without a version suffix should still be identified by its exports.

Right now GetFileVersionText maps the path to a file and follows symbolic links up to kMaxLinks. As soon as a name has a version suffix, it returns that suffix. Only when no suffix turns up along the chain does it fall back to ReleaseOfExports. The suffix is not reliable, because 8i and 9.2 clients kept the .8.0 and .9.0 names, so trusting it first under-reports them. I'll keep walking the links until a suffix is found, but always compute the exports-based release too when hOCILib is loaded. Then I compare the two with ParseClientVersion and return the later one. If no suffix exists, the exports answer stands as before.

The catch is the pre-8 interface. Its single marker can't tell releases apart, so the exports answer there is only a floor. An exports result below 8000 must never override the name, so a named 7.2 stays 7.2. That's why the exports value wins only when it is at least 8000 and strictly greater than the parsed suffix. The header comment needs updating to describe this. Tests should cover four cases: a .9.0 name with 9.2 exports gives 9.2, a 10.1 name stays 10.1, a 7.2 name with old-interface exports stays 7.2, and a suffixless library gives its exports release.